When a location, item or material name contains a "?", the statistics grids can merge entries that should stay separate. For example, "客厅?030201" with "030801" collides with "客厅" with "030201?030801". Entries must stay distinct whatever characters their names contain, so the totals and costs come out right.

Today writeStatisticsKey builds a lookup key by writing "|" and then each text followed by "?". That separator can also appear inside the texts. The pair ("客厅?030201", "030801") and the pair ("客厅", "030201?030801") both give "|客厅?030201?030801?". The map then treats them as one entry, so rows are pooled and costs are summed across unrelated materials. I could escape "?" inside the texts, but that means scanning and rewriting every text and still picking an escape character. Instead I append each text's length after its "?", followed by ";". A reader can then work out every boundary. The key is still built by appends into the reused buffer. The only extra cost is a small to_string per text. The wrapper lambda takes string_view, so the template still accepts both std::string and literals.

Keys built elsewhere probably go through this helper. That still needs a check, because a key written by hand in the old format would no longer match. The test should add two rows whose names collide only under the old scheme. It should expect them to stay apart: four filter nodes, three cumulative rows after ticking location 1, and a material cost of 5 on row 1.